The PNG encoder is meant to gain a tuning for the smallest files, trying harder than the default. But bench-allsets --levers cannot tell whether that is worth having. It reports bytes and wall time against the old Sub-or-Up level-4 choice, and nothing more. It gives no CPU time, has no single-filter choices at the highest level, and has no outside yardstick.

I want the levers run to compare the smallest files with the default. It should also compare them with zopflipng, taken from PATH with its default options and checked to keep the pixels. Bytes and CPU time should be reported against two stated aims: within 3 % of zopflipng's bytes, and at least 15 times as fast.

Today runLevers builds a list of levers, each a name and a PngEncoder tuning. It encodes every PNG picture of both scenarios with each lever. For each scenario it keeps the best wall time of several runs, and it prints bytes and time as ratios to the earlier choice, Sub or Up at level 4. The last lever is "now: Sub or Up, level by busy bytes", the default. It reports nothing about CPU time. It makes no judgement across levers, and it measures nothing outside the encoder. So a slower mode for smaller files would show up as one more line with no verdict.

Before any verdict I add levers. Each choice the smallest tuning may pick from goes in at level 12: all five, least entropy, and each filter alone. With them goes the smallest tuning itself, so the table shows where its bytes come from. "Sub or Up, level 12" is probably already produced by the loop over levels before this point. I refer to it by name rather than add it twice, but I should check that the name matches exactly. I keep the default's name in a variable, along with the smallest's and the level-12 name, so that the summary can look them up.

Wall time is a poor match for zopflipng, which runs as a separate process. So I take getrusage(RUSAGE_SELF) around each scenario's encoding. I keep the CPU time of the same run that gave the best wall time, rather than a separate minimum, so the two numbers describe one run. The table gains a "CPU ms" column. A map then records each lever's total bytes and CPU, and the summary reads from it: default, level 12 and smallest, with ratios to the default.

For zopflipng, I look it up with QStandardPaths::findExecutable. If it is missing, I print that it was skipped and still return 0, because the tool is optional on a bench machine. Otherwise I write every picture with the default encoding into a fresh folder under the output and run zopflipng once over them all with -y and a prefix. One process keeps the startup cost from being counted per file. It probably goes through the same child-running helper the bench already uses, which reports CPU time. Where zopflipng finds nothing smaller it writes the file it was given, so every output exists. Each one is read back and compared in ARGB32 with the source picture. A pixel change, or a failed write or run, fails the levers run with status 1. Otherwise the reduction would not be comparable.

The aims are then printed with met or not: the smallest bytes over zopflipng's bytes must be at most 1.03, and zopflipng's CPU over the smallest's at least 15. metText is declared ahead of its use, and its definition sits later in the file and still needs a look. Other parts also move. The fuzzer's Choices list grows, so its level derivation must divide by the list's size rather than the fixed 3. The encoder gains the new filter choices and a trial level for TrySeveral.

Tests should fix several things. The smallest tuning must round-trip to the same pixels, and it must never be larger than the default's file. Each single filter must be used on every row. Least entropy and several-tried must round-trip across formats. The bench itself is a measurement, not a test.